Matches the server ends for running too long need their own verdict. Today the API file reports such a match as "diverged", which misdescribes it. The API should report these as "toolong". The shared player-name helpers also now live under net, not ranking, and the API must use them there.

The API maps store::MatchHow to text in howText. It names "left" and "gone" explicitly, and anything it does not list falls through to the default, "diverged". The store is gaining a fifth verdict, MatchHow::TooLong, and the row reader now accepts 1 through 5. Without a case for it, howText would report a too-long match as "diverged", which is wrong for clients reading match history. So I add a case returning "toolong". I keep the default branch, because it still covers Diverged and any value it does not name.

Separately, the name helpers have moved from ranking/player_name.h to net/player_name.h. In this file that means changing the include and calling net::validPlayerName in validName; the refusal message stays as it is. A test should record a TooLong match and check that the API returns "toolong", and also that a diverged match still shows "diverged".